The probe vessel used in host tests cannot be made to move on its own. That leaves no easy way to drive a test vessel with a steady, known force. I want a scenario line that gives the probe a constant push along its +z axis, applied every frame, with the strength in newtons. Without that line the probe should behave exactly as it does today.

Today the probe's clbkLoadStateEx reads scenario lines and recognises only "PROBE", storing the rest of the line in value_. Every other line goes to ParseScenarioLineEx. clbkPreStep does nothing but log its first two calls. So nothing a test writes in a scenario can make the vessel accelerate apart from its thruster. Host tests probably want a simple, predictable load, for example to drive a vessel until its state goes bad and check that the host notices. The nonfinite_vessel check appearing elsewhere suggests this, though I should confirm what the tests actually need.

I'll add a "PUSH f" line that I parse with strtod into a new push_N_ member, defaulting to 0. That means cstdlib. The PUSH test goes ahead of the PROBE one: both are prefix matches with strncmp, but "PUSH" and "PROBE" differ by their second letter, so the order doesn't matter for correctness. In clbkPreStep I call AddForce with _V(0,0,push_N_) at the origin, and skip the call when the value is zero so existing scenarios are unchanged.

strtod returns 0 on unparseable text, so a malformed PUSH line silently means no push. That is acceptable for a test fixture. A huge or infinite value is accepted as-is, which is probably useful for provoking non-finite states. A test should check that a pushed probe's +z velocity grows at roughly f/1000 m/s² while an unpushed one stays put. I'll also update the header comment.